The HTML scanner spends too much time on work that every document repeats: finding the next '<' or '>', turning each tag name into its packed, lower-cased form, matching an end tag against the open elements, and decoding attribute values that contain only the few references serializers write, such as "&amp;". Pages with many small tags and escaped attribute values parse slower than they need to. Parsing should become noticeably cheaper per tag and per attribute. The resulting tree must stay exactly the same: names, text, attribute values and implied ends.

Each start tag calls pack(tag.name), and each end tag does the same before checking mayBeOpen_. The scan in closeUpTo then walks down from b_.depth() and calls sameName on every open element's name until one matches. findByte always goes through memchr, even though the byte it looks for is usually a few characters away. Any attribute value containing '&' goes through decodeCharRefs, which builds a string, and forest.keep then copies that string. Because these costs come on every tag, they add up in ordinary documents.

For names I want a packing that handles eight bytes at once. The scanner only reads name bytes of kNameByte, which are ASCII, so I can load up to eight bytes in one word and lower-case them together. For a byte b below 0x80, adding 0x80 - 'A' sets the top bit exactly when b >= 'A'. Adding 0x80 - 'Z' - 1 sets it exactly when b > 'Z'. Neither sum reaches past 0xFF, so no byte carries into the next. Masking with ~v and the top-bit pattern, then shifting right by two, gives the 0x20 case bit for just the upper-case letters. The one-word load is only done when at least eight bytes remain before the end of the text, so it never reads past it; shorter tails take a byte loop. Names longer than eight bytes return all ones. This has to agree with pack() for every name, because tagInfo, bucketOf and pack("style") are still keyed on pack(). I'll check that pack() also gives all ones for long names.

Once end tags have a packed value, closeUpTo can compare it with a stored packed value for each open element, packed_[k - 1], instead of comparing strings. Two names of up to eight bytes are equal, ignoring case, exactly when their packs are equal. Only the all-ones value is ambiguous, so for long names I still call sameName. I need to confirm that packed_ holds the pack of each element that b_ has open at that depth, and that it is pushed and popped everywhere b_ opens or closes. The deep_ branch keeps its toLower lookup. An empty end-tag name now returns gt + 1 early, which matches what the old condition did.

For findByte, SSE2 allows one sixteen-byte compare before memchr. If a hit falls in the window, countr_zero of the movemask gives its offset. If not, I move from forward by sixteen and let memchr handle the rest. The fast path only runs when at least sixteen bytes remain, so the unaligned load stays inside the string. Builds without SSE2 keep the old path.

For attribute values, I first scan for '&' and check that every reference is exactly "amp;", "lt;", "gt;" or "quot;". The semicolon is required, so "&amp" or a trailing '&' falls back to decodeCharRefs and its full handling. When every reference qualifies, I know the final size, take that many bytes from the forest, and write the decoded value in one pass, so no string is built in between. Attribute vectors would then be kept through the builder (b_.keep) instead of the forest directly. The builder has to offer that, and I need to check how it fits with the builder's own attribute blocks. The builder's appendText fast cases also become inline, with the gathering path kept out of line.

Tests should check that tag names in mixed case, names of exactly eight bytes and longer ones, and names near the end of the input all give the same elements as before. Mixed-case end tags of long names should still close the right element. findByte needs cases where the byte is inside the first sixteen bytes, exactly at offset sixteen, and beyond it, and where fewer than sixteen bytes remain. Attribute values should decode to the same result as decodeCharRefs for serializer references only, for those mixed with other references such as "&nbsp;", for references missing the semicolon, and for a lone trailing '&'.